The suite header declares what the host offers a plug-in, but most functions carry no description at all. It does not say which error codes they answer, whether passed-in texts are copied, who owns the handles handed out, or when and from which thread a call is allowed. Plug-in authors and test writers have to read the host's implementation to learn the contract, and tests cannot be checked against a stated promise. The header should describe each function's behaviour, its failure answers and its edge cases, in terms that match what the host actually does.

Right now the header documents a handful of things and nothing else. A missing preference leaves the value untouched. A timer period is counted in sixtieths of a second. QuestionAlert answers 1 or 0. UndoChanges reverts since the drag began. A silent message makes no undo step. Apart from one-line notes on IsEqual and AcquirePlugin, every other function, from AcquireSuite to SetToolRolloverIcon, is a bare signature. Someone writing a plug-in or a test against this host cannot tell from the header whether a null pointer is refused, what a handle of the wrong kind gets, or whether the host keeps a pointer to a text it was given.

Much of the contract is the same for every function, so I state it once in the file's opening comment rather than on each declaration. A null pointer or an out-of-range argument answers 'PARM' (kHostBadParameterErr). A handle of another kind, of an object that is gone, or never issued answers 'STAL' (kHostStaleHandleErr); the handle tests exercise exactly this with foreign and aged handles. Any call may answer an injected fault and change nothing, because every application suite function enters through the fault injector. Functions without an error code answer null, 0 or false where a coded one would fail. The same block covers ownership: inputs are copied, handles belong to the host, and the plug-in releases only what a comment says it must. It also covers timing: calls are made while a host message is being handled, on that message's thread, with `self` being the message's plug-in reference. Per-function comments then describe only what differs.

The per-function text has to be exact, so I check each claim against the implementation before writing it. The icon suite is a good example. GetFromResource builds a record whose type starts as kADMUnknownIconType and becomes loaded only when the resource is found, so it never answers null for a missing icon; a failed call is the only null. GetType and the size getters then answer the unknown type and 0. For menus, the item text arrives with a length byte and is kept without it, and UpdateMenuItemAutomatically records ifIsTrue and ifIsNotTrue as conditions that must and must not hold; kIfOpenDocument is probably the only one this host evaluates, which I confirm. Timers record periodStart, so "counts from now", and switching a timer on restarts its period.

The edge cases are what readers most need, so I spell them out. IsEqual with either text null answers 0. AllocateBlock of size 0 still gives one byte, and on failure the block is nulled and '!MEM' is answered. FreeBlock of null is a no-op, while a block never given out or already freed is 'PARM'. ReleaseSuite distinguishes an unknown suite ('S!FD') from one not held ('SBSY'). PopAppContext refuses anything but the innermost context, including one already popped. A timer period must be more than 0. PutIntegerPreference answers 'NPRF' when the file cannot be written but keeps the value for the run. UndoChanges and SetSilent always answer 0. The undo wording also needs correcting: the revert goes back to the mark of the open step, not just a drag, and a silent step joins the step before it.

Nothing else should need to change for the header itself, since these are comments only. Related files are being reformatted at the same time (indentation, aligned trailing comments, include order), but that changes no behaviour and needs no further thought here.

Tests should pin each promise I now write down, so the text cannot drift from the host. That means the zero-size and null cases of the block functions, 'SBSY' against 'S!FD', popping out of order, a zero timer period, the unknown-type icon being non-null with no size, IsEqual with null, and a rollover icon the host did not give out leaving the tool without one. Where a promise is not yet covered, I add a test rather than soften the comment.